The test that plants odd entries in the hand-over directory is heavier and more fragile than it needs to be. To keep the first run alive while a second run starts, it serves a 300000-byte generated file and holds it, which means the first run must fetch and parse its description before the hold takes effect. The point of the test is only that the second run gets past the odd entries and the first still finishes. I want it to keep the first run busy the simplest way. The "other session's runtime directory" setup, copied into two tests, should live in one place.

Today oddHandOverEntries builds a 300000-byte buffer byte by byte, serves it as big.bin inside one.xml, and holds big.bin on the test server. Run A starts, and the test waits until big.bin has been requested once before checking that the hand-over directory exists, planting the odd entries and a pipe, and starting run B. At the end it releases big.bin, waits for A, and compares the downloaded big.bin with the buffer as well as small.bin with its source.

The large file is not what the test is about. All it does is keep A running while B meets it in the hand-over directory. Holding the big file means A must first fetch one.xml, parse it and start on big.bin before the test can move on. That is more steps that can go wrong or be slow, plus the cost of generating and comparing 300000 bytes. The test right after it already does the simpler thing: it holds one.xml itself and waits for that first request. Holding the description stalls A just as well, and the hand-over directory check that follows still runs at that point. So I make one.xml an empty description and hold it. I wait for its first request, release it once B is done, and drop big.bin, its checksum and the final comparison. The checks that matter stay: B exits with 0, small.bin is fetched once, A is still running when B finishes, and then A exits with 0. two.xml is requested once and linked.xml never.

One thing to check is that A has already created the hand-over directory by the time its first request for one.xml arrives. The test right after this one waits on the same request before starting B, so the order is probably the same. The QFileInfo isDir check stays right after the wait and will catch it if not.

The second problem is the repeated runtime directory setup. Both this test and the next one (under its inData branch) create root/run2 with mkpath, chmod it to 0700, and point XDG_RUNTIME_DIR at it in extraEnv. The 0700 is probably there because the program rejects a runtime directory with looser permissions. I move this into Scenario as useOtherRuntime, next to the other environment tweaks it already holds, with a comment saying that later runs then meet earlier ones only in the hand-over directory. QVERIFY returns from the function it is used in, so a helper cannot use it and still report to the caller. The helper returns false if mkpath or chmod fails, and callers wrap it in QVERIFY, so a failure still lands in the test at the right line. In the inData branch that makes a single statement, so the braces go.

The helper uses the same fixed name, run2, as before. Calling it twice in one scenario would just reuse the directory, since mkpath succeeds on one that already exists and chmod resets the mode. That is harmless and matches how it was used. It changes extraEnv for every later start, as the inline code did, so the order of calls stays as it was.

No production code changes here. The test should still confirm that the odd entries (the pipe and the other planted names) neither block nor crash B. It should also confirm that A, stalled on its description, is untouched by them and finishes normally once released. The small.bin contents comparison remains the proof that B really downloaded something.